A static-analysis or lint pass across the project, running tools like clang-tidy and cppcheck, flags several small style issues. In this file the pointer comparisons spell out the compared type explicitly. The code should be brought in line so the checks pass cleanly, with no change in behaviour.

In this file, `dernierRecuEnC` appears in two variants. Together with `zone::dernierRecu`, it orders pointers through `std::less` instantiated with an explicit type: `const char*` in two places and `const void*` for the `avant` object. The explicit type gives nothing here. The arguments are already pointers, and `std::less<>` is the transparent form that modern-C++ checks prefer. For pointers, the transparent version still gives a strict total order, so comparing a buffer start against its end keeps its well-defined meaning even where built-in `<` would not. I would not switch to plain `<`.

One point to check is the `avant` object in the glibc branch, which used `const void*`. Its uses compare `FILE` buffer pointers. The transparent form deduces the actual pointer types, so mixed `char*` and `const char*` arguments still have to convert to a common pointer type. A build on glibc would check this. Other files get related lint fixes, such as `<csignal>` and const-reference `argv`. The existing tests of last-byte-read detection should still pass unchanged.